When the tunnel engine dies mid-session, the app keeps showing a live connection and never notices. Also, if the app exits without a clean close, the server-side lease is never released and lingers. Connections should end visibly when the tunnel is gone, and a leftover lease should be released on the next start.

Right now, for the engine service, ConnectionParts only lets the controller bring the tunnel up and take it down. Nothing lets the status cycle ask whether the tunnel is still up, and nothing records the lease anywhere that outlives the process. I'm adding three callbacks. tunnelAlive takes the local address and answers whether the engine's service runs and the interface holds that address. keepLease and forgetLease note the lease id next to the tunnel's files from grant to release. Callbacks fit better than direct calls to the engine or a note store because tests build parts from a rig. There, tunnelAlive can report engineUp && !engineKilled and the note is a plain field.

The production parts wire these to engine->isRunning and LeaseNote. The status poll treats tunnelAlive as optional. The shared releaseLease helper forgets the lease after a quiet release. collectLeftoverTunnel takes a release function so a start-up with a login can free the noted lease. Tests should check three things. A killed engine ends the connection with the lost notice. The note is cleared after release. Disconnect during bring-up never leaves two leases held at once.